The hover readout next to the board paints its text in fixed greens and reds, ignoring the desktop theme. On a dark window background the text for a selected or eliminated number is hard to read. Printing has two problems. The board is sent to the printer as a scaled screen picture, which can look soft on paper. The page also leaves out what the user actually marked. The readout colours should stay readable on whatever window background the theme gives. The printout should draw the board sharply at the printer's resolution and list the selected and eliminated numbers under it.

Today, `StringGrid1MouseMove` works out which number the pointer is over and tints `Panel9`. Selected numbers get the file-local `kSelectedColour`, rgb 0, 140, 0. Eliminated numbers get `kEliminatedColour`, rgb 200, 0, 0. Anything else uses the palette's `WindowText`. Only that last case follows the theme. The two constants assume a light window, and on a dark one the green and red lose contrast. The same two constants are also declared in the window's other source file, so the fix belongs in one shared place. I want colour choices that take the actual `QPalette::Window` colour and return a selected or eliminated colour readable on it. I'll call those from here and drop the local constants. The board widget and the chart are moving to the same contrast idea, and the chart aims for at least 4.5:1 against its white. Keeping the colours fixed and only darkening them wouldn't fix dark themes, so the colour has to depend on the background.

In `printBoard`, the board comes from `StringGrid1->picture(ratio, false)`. The ratio is the side divided by the widget's width, clamped to between 1 and 8, and the result is drawn as an image into the square. That is a raster image scaled to the printer. I'll give the board widget a way to paint itself straight onto the printer's painter inside a `QRectF`, as lines and text at device resolution. Then the print path calls `paintForPrint` and needs no ratio at all.

The page should also carry the marks. I'll build a `BoardSummary` with `summarizeBoard(boardState, l.size, l.n, K())` and take its selected and eliminated lists. Each list is converted from CP1251 and prefixed with the caption from `Label7` or `Label8`. Each comma gets a blank after it, so `Qt::TextWordWrap` can break a long list between numbers instead of overflowing. An empty list is left out. With no lists at all, the reserved height is zero and the layout is the same as before. Otherwise I reserve one gap line plus three lines per list. That reservation comes off `area.height() - top` when sizing the square, which is still capped at half the paper width and the area width, and never falls below 1. The lists are drawn one line below the board in black, so they don't depend on whatever pen the board painting last used.

One edge case is a very long list that needs more than its three lines. That could spill past the reserved block. For realistic board sizes I expect three lines to be enough, but it is worth checking with a full board. It also still needs a look whether the heading's font, set earlier on the painter, is the font I want for the lists.

For tests, the colour choices should reach a fixed contrast on both a white and a near-black window, and they should still read as green and red. For printing, I'd render to a PDF printer and check a few things: no list text when nothing is marked, each caption on the page with ", " separators when numbers are marked, and a board square shrunk by exactly the reserved height when the page height is the limit.